Every edit in the cell-counter linearity tab, like the other validation tool tabs, throws away the Mean/Expected chart card and builds a new one. The chart flickers and restarts instead of moving smoothly to the new values. The chart card should stay in place while results remain and update with each change. It should go away, along with the kept table, when results disappear.

Right now CellLinTab::refresh calls chartCard around validationChart(ValidationChartModel::cellLin(r.tubes), m_chart) on every refresh. It names the card "chartCard" and adds it to column() with addResult. When results are missing or out of range, it only calls dropTableCard. The table is already kept across refreshes, but the chart is rebuilt each time, so the canvas never gets to animate. The same pattern shows up in LinearityTab, RegressionTab and ElisaTab, so the fix belongs in ToolTab.

I'll add a ToolTab::showChartCard(title, model) that keeps the card. If a card is already up, it hands the new model to the existing canvas through setModel. It rebuilds only when the title changes or the chart switches between empty and non-empty. I'll also add dropChartCard, and a dropKeptResults that drops both the table and the chart.

The early-return path in CellLinTab then calls dropKeptResults. If it didn't, a stale chart would stay on screen with no results under it.

Tests should check:
- A second refresh keeps the same "chartCard" widget.
- The card is gone once the input stops giving results.
- The chart stays last in the results part.